The installer relies on an install.log the caller has to load and keep alive beside it. That copy can be stale, and a run checks nothing before it starts. The installer should read the log as it is on disk and refuse a run that should not start, such as one with a missing main forum script. The failure-hint test still has to reach failing steps in a dry run.

Today this test builds an InstallLog on the program folder, hands it to an Installer, and calls Install with a positional options struct of dryRun, reportChanges and observer. The Installer is being rebuilt around a ProgramFolder that owns the log and reads it fresh. Run now takes a request of mod, parse result and inputs, and Check can refuse it before anything happens. Install and Uninstall remain, and the direction becomes a field on the inputs. So this test has to be written against that: construct from ProgramFolder, set options.dryRun by name, and call Run with an empty parse.

The subtle part is the new refusals. Check refuses with MainScriptMissing unless inputs.scriptPath names an existing file, so I point it at the test's own a.pl, which exists. The empty parse is not faulted and logKey is empty, so the log check is skipped. The files-show-result check probably doesn't fire for this mod, but it needs a look. The test must still end with report.complete false from failing steps, not from a refusal.